The test helper that builds package bytes only writes plain parts: 31-byte headers followed by whole entries. The reader is gaining checks against a checksum entry at the head of every part, and DISK1.EXE carries one behind the leading program's header. Tests cannot build such parts yet. I want the helper to build checked parts and checked DISK1.EXE images straight from the format tables, sharing no code with the reader and taking CRC-32 values from zlib. That way a fault in the reader's own CRC code cannot hide in both the reader and the test data.

Right now the helper builds a part from a part header made with Header, then Entries. Disk1 writes the leading program's data, then the package header and the lead header, then the other entries. Nothing in it knows about checksums. The reader is starting to match each header it reads against the next record of the part's checksums and to note damage when they differ. The file copier now takes an expected CRC. None of that can be exercised until the tests can write the checksum entry itself.

The checksum entry's data opens with the eight bytes "TMCRC32\x1A". A version follows as bytes 1 and 0, then a little-endian 16-bit count of the listed entries. Each record holds the first 17 bytes of the entry's header (name length, the zero-padded name, and the size), then the CRC-32 of the whole header and the CRC-32 of the data. The entry's own header uses the name ~TMSUMS.CRC, which is why the packager's name rules refuse that name. Its size covers the data plus a trailing four-byte CRC. That last CRC runs over the part header, the checksum header and the data together, so the builder has to be given the part header. For DISK1.EXE the part header is the package header. I'll date the checksum entry with the newest date among the listed entries, read little-endian from header bytes 17 to 20.

I'll pass entries as pairs of raw header bytes and data, not as Entry values. The DISK1.EXE case needs that, because its list starts with the leading program, whose header is written separately. It also lets a test list header bytes that differ from what it later writes. A helper turns ordinary entries into such pairs. The checked DISK1.EXE builder mirrors Disk1: it pads the lead data to the marker offset, which defaults to 58000, and writes "etamyllaT", the package header and the lead header. The checksum entry and the remaining entries come after that.

The CRC comes from zlib's crc32 directly rather than the setup CRC code, so both sides agree only if both are right. The test targets therefore need zlib linked, and the build files still need a look for that. The count field is only 16 bits wide, which is enough for test packages.

Tests built on this should pin several things. A checked part unpacks cleanly. Flipping a byte in an entry's data or header reports that entry as damaged with the "File NAME is damaged." message. A part that goes on past the entries its checksums list is flagged. The copier compares the CRC of what it copied against the listed one.